An update that is killed part-way leaves its folder in an unknown state. While the updater unpacks the archive into the program folder, it makes folders and hidden temporary files first and records them only afterwards, if at all, in memory. If the process dies in between, nothing on disk says what it left behind. The next start then cannot put the old files back or clear away the staged ones. Every folder and temporary file an update creates should be recorded durably before it appears. Staged contents should be on disk before the update's plan refers to them, so an interrupted update can always be undone.

Today `ExtractEntry` takes the `UnzipStaging` pointer but only pulls a `QStringList*` out of it through `CreatedFolders()`. It hands that list to `CreateFolderPath` and `CreateParentFolders`. `CreateFolderPath` appends a folder to the list only after `mkdir` succeeds, and it does this in memory. The temporary file next to the target comes from a plain `mkstemp` on a template built from the target's folder and name. The staging object never hears about that file. After the data is written, the file gets its mode from `fchmod` and is closed without a flush. If the updater is killed between `mkdir` and the end of the run, or between `mkstemp` and the rename, the journal that recovery reads has no record of these paths.

The fix is to let the staging object take part at the moment each thing is created, not after. I'm changing `CreateFolderPath` and `CreateParentFolders` to take `UnzipStaging*` instead of the list, with the same `nullptr` default, so callers without staging behave as before. In `CreateFolderPath`, after the parents are ensured and before `mkdir`, I call `staging->NoteFolder(trimmed)` and fail if it fails. A successful `mkdir` then calls `staging->FolderMade(trimmed)`, which keeps the in-memory list the old code filled. Noting before making means a crash can leave a noted folder that was never made, but never a made folder that was not noted. That is the direction recovery can cope with. A folder that already exists returns early through `stat` and is never noted, which is right: it isn't the update's to remove.

For the temporary file, when staging is present I ask `staging->CreateTemporary(target, &tempPath)` for the descriptor. Presumably it notes the path in the journal before creating it, just as folders are noted. The rest of `ExtractEntry` goes on using both `tempPath` and `tempTemplate`. So in the staged case I refill `tempTemplate` from `tempPath`, and in the plain case I still decode `tempPath` from the template `mkstemp` filled in. That keeps the later rename and cleanup code working without touching it.

Once the mode is set, and only with staging, I `fsync` the descriptor before `close`. A failure there marks the entry incomplete. The journal's plan will later name this file as the source of a move. If the plan is durable but the data is not, recovery could put an empty or torn file in place of the client. Without staging I leave the unflushed close as it is, so ordinary extraction doesn't pay for the flush.

Some edge cases need care. `NoteFolder` runs for each missing level as the recursion unwinds, so parents are noted before children. If `mkdir` fails with `EEXIST`, the folder was noted but not made, and `FolderMade` is not called. Recovery probably needs to tolerate noted folders that are missing or not empty; that still needs a look in the journal code. The header comments for both folder functions should say that with staging each folder is named in the journal before it is made and kept in its list once made.

For tests, the updater tests should build a journal by hand the way a killed updater leaves it: a noted temporary, and a written plan moving the staged file onto the client with the old one set aside. Then they should run the updater silently and check that the old client's bytes come back and that the folder holds only the client. The program's own start should likewise remove a noted staged file and the journal before it prepares its folder. Its `system.ini` should come out as on a fresh start.